A control that has MIDI automation reacts to incoming controllers through the "MIDI Automator", but changes made on the panel never leave the plug-in as MIDI. If the automator's "MIDI Out" is wired to the patch output, moving a slider should send the matching controller message to the host. Controllers 0 to 31 should go out as 14-bit pairs, MSB then LSB, at the start of the block. This matters because a host or hardware following the plug-in should see panel moves too.

Today the automator takes the host's MIDI on "MIDI In", decodes controllers (14-bit for 0–31, NRPN/RPN via 98–101 and data entry) and scales them as min(value, 16256) / 16256 onto the controls. The reverse direction is missing: when the panel sets a control's value, nothing writes a message to "MIDI Out". The unit already has a private send(time, controller, word), so the encoding is probably there. What is missing is a place in the graph that runs after the controls change and owns the outgoing line.

I plan to make the automator a PartneredUnit whose create_partner builds a "MIDI Automator Output" unit. The partner gets the same master, its own plugs and buffers, and a back pointer to the automator. The automator's PN_MIDI_OUT plug proxies to the partner's, so any line drawn from the automator's "MIDI Out" really starts at the partner. I prefer this to sending from the automator itself. The automator sits at the input end of the patch, and a separate output unit can probably be ordered downstream without looping the host's MIDI back on itself. Which controls' changes the partner sends, and how, is still to write and needs a look.

For the test, LearningPatch has to keep its automator as a member so the test can plug its "MIDI Out" to the patch output. The test uses controller 7 and renders one block, then clears midi_out and sets the slider to 5.0 the way the panel does. The next block must give exactly one batch of two events: 0xB0, controller 7, value 63, then controller 39, value 64, with deltaFrames 0.